The conversion options are one long flat list of prefixed fields, such as audio_codec_name, video_disable and start_time. That makes the options hard to read and hard to extend, and it is easy to mix up which media type a field belongs to. The fields should be grouped by area (audio, video, subtitle, timing, maps). Conversion behaviour must stay exactly the same, and code and tests that set options need to follow the new grouping.

At present the options struct behind TFFmpeg::Options() and FOpt holds everything at one level. Callers pick a field by a prefix in its name. SelectCodec chooses between audio_codec_name, video_codec_name and subtitle_codec_name, and also between the matching *_stream_copy fields. ApplyTarget reads frame_rate. NothingWrittenReason reads start_time and recording_time. The option-table tests check audio_sample_rate, max_frames, last_asked_format and similar fields. I plan to move the fields into named sub-groups, Audio, Video, Subtitle, Timing and Maps, and drop the prefix, so audio_codec_name becomes Audio.codec_name. I am keeping this a rename of field access rather than a redesign with accessor methods. That keeps every use site a mechanical edit, and defaults and parsing behave as before. FOpt.generic, FOpt.metadata and first_hook stay at top level.

The compiler will catch every stale name. So the work is to update each reader and writer: SelectCodec, SetAspect, ApplyPreset, ApplyTarget, ResetDefaults (input_files_ts_scale, sws_flags) and NothingWrittenReason. ResetGroups probably needs to reset each group, and I still need to check that. In this test file I only update the three option writes: Audio.codec_name, Video.disable and Timing.start_time. Its assertions stay the same. The existing tests should pass unchanged in behaviour, in particular the ones for a start past the end of the input, disabling video and forcing libvorbis. The option-table test pins down that each command-line name still fills the correct field in its new group.